Mode names that contain malformed UTF-8, such as UTF-16 surrogate encodings or overlong three- or four-byte forms, are sent to the dimmer with each whole sequence collapsed into a single '?', as if it were one real character. Each byte of such a sequence should instead become its own '?'. Otherwise the dimmer's 7-character name disagrees with how the rest of the project judges UTF-8 validity.

The inline ModeNameToWire in this header has its own small decoder. It picks the sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then checks only that the continuation bytes have the 10xxxxxx pattern. So a surrogate like ED A0 80 counts as one character, and so does an overlong E0 80 80, or F4 followed by bytes above 0x8F. Two-byte overlongs already come out right, because 0xC0 and 0xC1 fall outside every range and each byte becomes its own '?'. The root cause is a second, laxer notion of UTF-8 sitting beside the project's real validator.

Rather than add the missing second-byte range checks here, I'll move the function into the UTF-8 module next to FirstInvalidUtf8. There it can rely on Utf8SequenceLength and step one byte whenever that returns 0. That keeps a single definition of a valid sequence. The declaration with its default maxChars of 7 probably goes into Utf8.h, since the tests call it with one argument. Callers such as ReportFrame and the tests then need that include. Tests should pin "\xC0\xAFx" to "??x" and "\xED\xA0\x80x" to "???x".